The main window's sponsor area and its menu entries do nothing. The banner is a plain empty label, the click area over it takes clicks but ignores them, the sponsor line below the design area does nothing, and the 5-second banner timer fires into an empty handler. The about menu entry and the about control are dead too, and so is the web entry. Wanted: the banner shows and rotates sponsor pictures. A click on the banner or on the sponsor line opens that sponsor's address in the system browser. The web entry opens the product page, and both about actions bring up the about window.

Today frmMain sets up the whole sponsor area: the Banner label, the sensor label raised over it with an event filter, the Click label below the design client area, and the timer T at 5000 ms. The handlers behind these are all empty: sensor_Click, Click_Click, T_Timer, web_Click, about_Click and mnuAbout_Click. Form_Unload only emits its signal, and Form_Activate emits its signal and then calls centreOnActivation. So the layout is in place but nothing drives it.

I want the banner logic in its own object, a SponsorBanner owned by the window, rather than spread over frmMain. It needs the program folder and the one random generator from Program. It also needs a way to open an address. I give it that through a new openAddress std::function member, which by default calls QDesktopServices::openUrl. Tests can then replace openAddress and watch the URL instead of launching a browser. The banner calls through a lambda that reads openAddress at call time, so a test can swap it in after construction. The plain label can't show pictures the way I want, so Banner becomes a BannerViewer placed with twips::place at the same rectangle. The banner's showPicture signal connects to BannerViewer::showFile. That connect has to run after setupWidgets, because Banner doesn't exist before then. The sensor gets a distinct cursor from sensorCursor() so it reads as clickable.

The handlers then become one-line delegations. T_Timer calls tick, and both the sensor and the Click line call openCurrentLink. web_Click calls openProductPage. Form_Activate calls activate before emitting activated, and Form_Unload calls cancel so no pending banner work outlives the window. For the about window, both handlers call Program::showAbout. That function creates the Form3 without a parent, so it survives the main window, and if one is already open it raises that one instead. Program also has to delete it on destruction.

Edge cases to pin down in tests: a click before any picture has loaded should not crash and should do nothing sensible. Repeated activation must not restart anything wrongly. A tick after unload must stay quiet. Tests should check that openAddress receives the current sponsor's URL from both the sensor and the Click label, and the product page from web. They should check that a tick asks the viewer to show a file. Finally, calling showAbout twice should give back the same Form3.